The fast path for guest loads and stores in translated SH4 code does more work per access than it needs to. Every windowed access of two bytes or more pays for a separate alignment test and branch after the window check. Every fast-path store also writes the activity byte again, even when an earlier store in the same block has already written it. Memory-heavy blocks should run leaner, with the same results: misaligned and out-of-window accesses must still go to the slow path, and the activity byte must still be set when a store happens.

Right now emit_window copies the address into rcx, ANDs it with the one select mask at window_select_at, and compares the result with window_first_at. It then rejects addresses at or above 0xE0000000. For a.size above 1 it adds a test of the low bits against a.size - 1 and a third conditional jump to the misses. That separate test can be folded into the mask. If the select mask for an access of a given size also keeps the low bits that must be clear for alignment, then a misaligned address leaves those bits set, the compare with window_first fails, and the existing cc_ne jump already sends it to the slow path. So I index the select field by size: window_select_at + 4 * countr_zero(a.size). That gives one 32-bit mask per size, four of them if sizes 1, 2, 4 and 8 occur. This needs <bit>. Whatever fills the window fields must now write a mask per size, each with the right low bits added. The low bits of window_first must be zero. I still need to check both of those where the window is set up.

For stores, the access lambda in emit_store writes 1 to the activity byte each time. I emit that write only while hc.activity_set is false, and set the flag at the end of emit_store. The flag has to be cleared at the start of each block's translation, and probably wherever control can reach code with the byte reset. I need to look at how the slow path and call-outs treat the activity byte. If the first store misses to the slow path, later fast stores will skip the write, which is only correct if the slow path sets the byte itself.

Tests should cover these cases. A misaligned 2-, 4- and 8-byte access inside the window must still take the slow path. Aligned windowed accesses must behave as before. A block with several stores must leave the activity byte set exactly as the interpreter would.